The open and save file dialogs for ZEMT configuration files come up with no title. Users cannot tell at a glance whether a dialog will open or save a file. Each such dialog should carry a translated "Open" or "Save" caption, and this should be consistent across the application's file dialogs.

In SaveConfigurationFile and OpenConfigurationFile, Prompts().saveFileName and Prompts().openFileName take a title as their first argument, and both call sites pass an empty QString. That leaves the dialog untitled. The file names, filters and extension already go through translated() or are computed values. Only the caption is missing. The simplest fix is to pass translated("Save") and translated("Open") at these two call sites. Putting a default caption inside the prompt layer would save the edits, but callers could then no longer tell "no title" apart from "default title", and the same empty-title pattern turns up in the cycle list, modem, library, efficiency and data window handlers. I would rather fix each caller, using whatever translator it already has, and leave the prompt signatures alone.

The cancel path is unaffected, since an empty fileName still returns early. The "Save" and "Open" strings probably need entries in the translation tables, and that still needs a look. The prompt tests that call saveFileName should pass a real title such as "Save". A test should confirm that a recorded prompt carries the given title and that the queued file answer still comes back unchanged.